When the node program's chain spec can't be downloaded, the error message says little more than "couldn't fetch" plus the URL and the raw transport text. Users should instead see which host failed, which file was being fetched, and why, for example a 503 or a 429 asking to slow down, worded the same way as other download failures.

Today, node_download sends the request with a body cap of max_spec_bytes and splits failures into two cases. When the failure happened at the Body stage, the bare error text goes out unchanged. Every other failure gets "couldn't fetch " plus the URL, then the error text. Neither case names the chain spec or says what kind of failure it was. A 503 and a 429 come out looking alike, and the full URL is noisier than the host. The companion code already has a shared fetch_failure_text that takes the error, the host and a label for the file. I'll use it with platform::http::url_host(url) and "the node program's chain spec" rather than extend the local not_fetched_text, which then goes away.

One thing needs a look. The Body-stage special case disappears here, so fetch_failure_text probably has to keep an oversized-body message readable. A test should serve 503 on the spec and expect the host followed by "answered with an error for the node program's chain spec", and should serve 429 on the program and expect the slow-down wording.